Each library module that talks to the engine carries its own private seam. The sprite module has one, the font module another, and the image module a third. Each of these re-wraps the same engine calls: loading a texture, reading its size, deleting it, drawing triangles. Tests have to fake every one separately, and the copies can drift apart. I want the sprite module to reach the engine through the library's one shared engine link, the same link the font and image modules now use. Its tests should be able to substitute a single recording link.

Right now the sprite module declares its own abstract seam in its header. That is clTBackend, with LoadTexture, TextureInfo and DrawTriList, plus a small clTTextureInfo struct. The source file keeps a private clTEngineBackend that forwards to zgl::tex_LoadFromFile with no colour key and the default 2D flags, reads Width/Height/U/V off the texture, and calls zgl::pr2d_TriList. clBackend() returns either a test-installed backend or that engine one, and clSetBackend swaps it. cls_Draw, clTexture_Load and clFrame_Triangulate all go through clBackend().

The font and image modules are being moved onto phxEngineLink, which offers EngineLink() and TPHXTextureInfo. Keeping a separate sprite seam would leave three mocks doing the same job. It would also leave a second route to the engine that could fall out of step. So I'm deleting clTBackend, clTTextureInfo, clBackend and clSetBackend outright and calling the shared link directly. I considered keeping clTBackend as a thin adapter over the link. That would preserve the old names, but it leaves exactly the duplication I'm trying to remove, and nothing outside the module and its tests ought to need it. I'll still grep for other callers of clSetBackend or clBackend before I drop them.

The signatures differ slightly. On the link, LoadTextureFromFile takes the transparent colour and flags explicitly. I pass zgl::TEX_NO_COLORKEY and zgl::TEX_DEFAULT_2D, the same values the old backend hard-coded, so the loaded textures don't change. DrawTriList on the link takes int32_t bounds where the old seam took uint32_t. tvCnt is uint32_t, so I cast it to int32_t before subtracting one. The call sits inside the tvCnt > 0 guard, so the upper bound is never negative. Colour, alpha and the CL_FX_BLEND | CL_PR2D_FILL flags stay as they are.

For TextureInfo I now read the link's TPHXTextureInfo. The test constructs it as {1, 20, 10, 1, 1}, which suggests an ID field comes before Width and Height. I should check that the Width, Height, U and V names used later in clFrame_Triangulate exist on it. The early return when Width or Height is not positive must also keep working for a null texture. The link should hand back a default-constructed info for null, and the recording test does exactly that.

The header keeps clTPoint and the CL_FX_BLEND/CL_PR2D_FILL constants. The backend block goes, replaced by a one-line note saying the engine is reached through phxEngineLink. The source file has to include phxEngineLink.h. The test file changes alongside. Its recording backend now derives from phxEngineLink::TPHXRecordingLink and no longer calls clSetBackend in its constructor and destructor. I need to confirm how a recording link gets installed as the current link, probably through a base constructor. The fake Handles array goes away, because the base LoadTextureFromFile supplies the handle.

Tests should pin down three things. First, clTexture_Load asks the link for the given file name, which the test records in Loaded. Second, triangulation against a 20 by 10 texture yields the expected texture coordinates, and a null texture leaves them at zero. Third, drawing records the first point, the corner count tvCnt from bounds 0 through tvCnt-1, and exactly the blend and fill flags. Sprites that are invisible or have no frame or texture should record no draw at all.